The scenario harness can only simulate another program dragging files onto the web view. It cannot simulate dragging text, so a scenario has no way to check that text dropped from outside lands in the page's field under the pointer. Scenarios need a text drag step, and they need to be able to run several drags in sequence without the drags overlapping.

Right now the drag step is drag-files. It optionally registers the view's drop target when the scenario asks for registration at drag time, calls drag_files_onto, and lets the following steps go on while the drag runs. I want a drag-text step that goes through the same path but calls a text variant. The helper header then covers more than files, so it is renamed from dragged_files.hpp to dragged_data.hpp and the includes and comments follow the new name. Both verbs should share one branch. The registration-at-drag timing, described in the header as the scenario's "first drag step", must apply to either kind of drag. I also call notice_revocation on the view's drop target before each drag, probably so the target can report a revocation that happens mid-drag.

Two drags must not overlap, because a second simulated drag starting before the first finishes would tangle their effects. When a drag step comes up and drag_under_way() is true, I step next_step back, sleep 10 ms and return, so the same step is retried on a later pass. Non-drag steps still run during a drag. The "step" log line is written only when the drag actually starts, so a retried step does not log twice. The log also gains "page-text TEXT" for text that lands in the page. A test should pin down that a drag-text produces that entry, and that two back-to-back drags produce sequential drag-ended lines.